The chaos indicator run is slower per bar than it needs to be. Each step keeps a table row for every bar of the run. For every bar, the ratio sums behind the means F3..F11 are rebuilt by adding F1 of earlier bars one at a time through digit fields. The run also holds line and record buffers it does not need to keep. Memory should stay bounded however long the price file is, and the per-bar work should shrink. The chaos records written must stay byte-for-byte identical, because downstream consumers depend on the exact output.

Today ChaosTable is a batch::RowTable<ChaosRow> holding a row per bar. SumRatios adds one bar's F1 into meanSum per call and then moves meanBar forward. SumMeans separately adds F3..F11 of the window-end row into meanSum. A step only writes its own row and then reads back F1 of up to eleven bars before it. So a round-robin store of sixteen rows, batch::RecentRows<ChaosRow, 16>, covers it with room to spare. The run's chaosLine and chaosRecord arrays can go too: BuildChaosLine takes a caller's buffer of kChaosRecordLength characters instead.

For the sums I keep whole integers in ChaosWork: ratioSums[k], the sum of F1 over the last k bars (k = 1..kMeans), and summedBar, the bar those sums end at. When the previous step summed bar e−1 and e > kMeans, each window slides by one bar. One addition of F1(e) and one subtraction of F1(e−k) per k gives the same integer, because the earlier F1 values are never rewritten. Otherwise I rebuild the sums from scratch. Near the start, where fewer than k bars exist, the larger k take the full sum. Reading F1(e−k) for k up to 11 stays inside the sixteen rows. The means must still come out as the four-digit meanSum field would have kept each sum, so the conversion goes through the field's stored-mantissa truncation. Sums for e ≤ 10+k count as zero, and meanSum is left at zero afterwards, as it was after the last mean.

The declarations change with this. SumRatios takes e, SumMeans goes away, and BuildChaosLine takes a line pointer. The header also needs <cstdint> for the new fields. A test should compare the full chaos output of a long run against the previous output. It should cover the first dozen bars, a gap that forces a rebuild, and sums large enough to overflow four digits.